The catalog import, and several other places that chain work onto a QFuture, can crash the application under Qt 6.4. A failure handler attached with QFuture::onFailed crashes once the future it follows has been cancelled. That happens in normal use, for example when the screen that started a read goes away. Failures still need to reach the same handlers, so an import error is reported as one. A cancelled or abandoned chain must end quietly instead of taking the process down. All code that attaches failure handlers to futures should behave this way.

Today the catalog importer's read step chains QtConcurrent::run onto the compressed bytes with .then, then attaches .onFailed on m_context. The inner and outer futures each route to self->fail(std::current_exception()). The save step does the same after m_database->run: a .then marks m_finished and finishes m_promise, then .onFailed calls fail. The providers header will state the cause. In Qt 6.4, onFailed crashes once the future it follows was cancelled, and awaitValue's future is cancelled when its screen goes. Any of these chains whose upstream is cancelled is therefore a crash waiting to happen.

Patching each call site by hand would just repeat the workaround, so I want one helper, onFailure in future_failure.h. It takes the future, the context and the handler, and callers use it in place of onFailed. The argument order mirrors onFailed's context-then-handler, and typed handlers such as one taking a const db::DatabaseError & have to keep working, as the bench code uses. In the importer I wrap both the outer bytes chain and the inner QtConcurrent chain. For the save, I name the m_database->run result as saved, so the wrapping stays readable. The same rewrite goes into Providers::joinCatalog, FutureProvider::compute, ArchiveController::installCopy, the archive bench, the search timing test and the usage comment in the providers header. FutureProvider still chains .onCanceled on whatever onFailure returns, so the helper must return a future that can be chained on.

A test should cancel the upstream future before it completes and check that there is no crash. It should also check that the failure handler does not run for a plain cancel. For a real exception it must still run, on the context's thread, so that the importer's fail path and m_promise stay correct.